In the settings dialog, typing a photo time such as "10" passes through "1". That intermediate value is taken at once, and it permanently cuts the transition down to half of it. The user's own transition is lost, even after they finish typing a longer time or restart the app.

The transition should follow only a photo time the user has committed, and it should never be longer than half of that time. The transition the user chose should come back whenever a longer photo time allows it.

Both duration fields should also show the hundredths in use. They must never display a transition longer than half the photo time shown, and they must use a decimal point even under a comma locale such as German.

Today `setSlideDuration` clamps the value to its bounds and, if the transition is longer than half, calls `setTransitionDuration(half)` right away. `setTransitionDuration` clamps to between zero and half the slide duration and overwrites `transitionDuration_`. Nothing remembers what the user picked. The dialog probably feeds every text edit of the photo field straight into the model, so each keystroke that passes through a short time destroys the transition.

The display is off as well. After a 0.3 photo time is clamped to 0.5, the existing test expects the transition field to read "0.3" while the model holds 0.25. The field and the model disagree.

I could simply delay the write in the view until editing ends. But the model's other callers, and a restart, would still lose the chosen transition. So the model gets two values: the chosen transition and the one in use, where the one in use is the chosen one capped at half the committed photo time. Typing only stores the photo time, and committing re-bounds the transition. `setSlideDuration` stays the committed path, so existing callers keep their behaviour. The chosen value is stored under a new key beside the old `transitionDuration` key. Older stores keep meaning the same thing, and a store without the new key starts from the one in use.

Durations become hundredths. Half the photo time is rounded down, not to nearest, so a 2.25 s photo yields 1.12 rather than 1.13, which would exceed half. The QML fields probably need a look next. They must call the typing path on text change and the commit path on editingFinished or loss of focus, and they must format with two decimals and a point regardless of `QLocale`'s default. `apply()` should treat a still-typed time as committed.

The view test pins several things down:
- Typing "10", then "1.5", then "8" leaves the transition text untouched until focus moves to the transition field.
- After each commit the transition reads 1.2, then 0.75, then 1.2 again.
- The existing test now needs an explicit editingFinished before expecting 0.25, shown as "0.25".
- A German default locale still shows "3.25".
- A slide time of 2.25 drives the transition to 1.12, with the locale restored afterwards.

In the model tests, the expected store keys grow to eleven, and a separate case checks the restart and older-store behaviour.